The reticle film-frame and text-layout tests do not pin down what they claim to. The centring check passes whether the text width is halved in whole pixels or in fractions, so a regression to fractional halving would go unnoticed. Overscan is only checked under one fit mode; nothing confirms it also shrinks the frame when the gate is fitted vertically. Meanwhile a check on windows whose aspect exactly equals the gate's asserts a tie-break that is brittle and not worth guaranteeing. The tests should catch real regressions without locking in incidental behaviour.

In the alignment test the anchor sits at x 200.9 with a 51-pixel-wide label centred below it, and the expected origin is 175. The comment says centring halves the width in whole pixels and then truncates the position. But 200.9 minus 25 truncates to 175, and 200.9 minus 25.5 also truncates to 175, so the assertion cannot tell the two apart. Moving the anchor to 200.2 separates them: 175.2 truncates to 175, while 174.7 would give 174. I keep the expected value and leave a short note on the line saying which subtraction it rules out, so the next reader does not "fix" the number back.

For the film frame, overscan is only checked with fit(1, 1.1) on the HD window, where the width becomes 1920 / 1.1. Going by the earlier checks, mode 2 fits the gate height to the port, since fit(2) gives extentY 1080. I add fit(2, 1.1) and expect 1080 / 1.1, which shows the overscan factor divides whichever dimension the fit mode locks, not just the width. The tolerance stays at 1e-9 like its neighbours.

I am dropping the equal-aspect block. It builds a 1778 by 1000 window, whose aspect matches the gate's 1.778, and asserts that Fill fits vertically and Overscan horizontally with a squeeze of 2.0. The result depends on how the comparison treats an exact tie between two floating-point aspects. That is probably an implementation accident rather than a contract, and any reordering of the arithmetic could flip it without any visible change on screen. The square-window checks that follow already cover the behaviour that matters: Fill covers the port and Overscan shows the whole gate. This stays a test-only change. If the production code fails the stricter centring case, the code is what needs fixing, not the expectation.